The backup helpers in BackupStore (finding or creating a set folder, moving a file in, copying a file or folder in) report failure only by returning nothing. A caller can ignore that result, and the failure is then silently lost. Callers should be made to check whether the operation worked, with the compiler warning when they don't.

SetFolder, MoveFileIn and CopyIn each return std::optional<std::string>. The value says where the item went, or that it did not get there. The comments spell out real failure cases: a folder that cannot be made, something that is not a folder sitting in its place, a copy that lost a file or could not list a folder, a folder that holds the program folder. Today a call such as MoveFileIn(file, set, name) written as a bare statement compiles without a word, so a failed backup can pass unnoticed. Marking these three declarations [[nodiscard]] gets the compiler to flag those calls, and it adds no runtime cost and changes no behaviour. Wrapping the return in a custom result type would make the same point, but it would also force edits at every call site for no extra gain.

The attribute goes only on the declarations in the class, and the long lines get rewrapped. Next I need to check every call in the project for these three methods. Any call that drops the result should either handle the failure or, where ignoring it is truly intended, cast it to void with a short reason. A test can't easily prove a warning appears. The cheaper check is that the project builds cleanly with warnings treated as errors. The numbered-name helper described below these declarations doesn't need the attribute for this purpose.